When several scenarios with the same name are pasted together, they can end up in the target's scenario list out of the order they were copied in. Twins should keep their copied order. Each should land after the existing scenarios sharing its name, so repeated pastes stay predictable.

The scenario-paste test already checks that a pasted scenario is inserted so the target's scenarios stay sorted by name ("Coronel" ends up first). What it does not pin down is where a scenario goes when its name equals one already present. If the insertion point is found with a lower-bound style search, each new twin goes before its equals. Pasting a batch of twins one after another would then reverse them. The paste code probably needs an upper-bound position, so each item goes after the names equal to its own. That is cheaper and clearer than re-sorting the whole vector with a stable sort after every paste. I still need to check how the insertion point is actually chosen.

The test extends the existing one. It copies two scenarios both named "Falklands" from the same source, with umpires "first" and "second", and pastes them in one go. It then collects the umpires of every "Falklands" entry in to.m_scenarios and expects exactly {"first", "second"}. That pins down both the count and the relative order. Distinguishing the twins by m_strUmpire keeps the check independent of any other fields the paste might remap.